The link index's per-pipe lookups are hash maps keyed by pipe number. Every caller has to repeat a find-and-check-end dance, and some keep an empty-vector sentinel for missing pipes. Lookups should read uniformly and return an empty sequence when a pipe has no entries.

In accumulate_flows, each upstream pipe of each node is looked up in used_slots_of_pipe, which is an unordered_map. To iterate safely when the pipe is absent, the function keeps a local no_slots vector and picks between it and it->second with a ternary. Other callers have their own versions of the same pattern: a find plus an end check in set_starting_flows and fill_summary, and an at() call in keep_running_maximum. As I understand it, at() throws on a missing key rather than yielding nothing. The index is moving to PipeKeyedLists, whose of(key) returns the list for a pipe number, so a pipe with no entries simply yields an empty range.

With that change, this loop drops the sentinel and the iterator juggling and iterates index.used_slots_of_pipe.of(number_key(...)) directly. The behaviour should stay the same. Missing pipes assign nothing, and present ones assign m.down_pipe_flow for every used slot in record order. A test should cover an upstream pipe that has no used slots and one that has several, and check that the down-pipe flows match what they were before.